The list export labels each column with the node's wire index rather than the channel the log actually recorded for that wire. Its connection status also comes from a separate check that can disagree with the log. As a result, columns can read the wrong data, or be marked connected while the log holds nothing for them. Each row should read the log's channel for its own wire, and a column should count as connected only when every row has a channel. The legend's "[failed connection]" note should follow that same verdict.

Right now make_column walks the node (or a bus's subtree, skipping group display rows). For each row it pushes get_node_wire_index and the inverted flag. Connection is an AND over get_connection_status per row, plus a non-empty check. write_legend separately asks get_connection_status(column.node) for single columns. The root problem is that a wire index is not a log channel. The reader needs the channel the log really holds for that wire. The per-row status check is also a different source of truth from whatever data gets read, so the two can diverge. I'll collect the surviving row indices in the same loop, keeping inverted aligned with them. Then I'll ask the transaction for get_wave_channels(rows, SEDQ_CURRENT) in one call. The way I read it, that returns -1 for a row the log does not hold. Connected then means non-empty and none negative.

Deriving connected from the mapped channels keeps it consistent with the reads by construction. Switching the legend to column.connected removes the second query, so legend and data agree. I still need to check that get_wave_channels returns one entry per requested row, in order, so wires and inverted stay index-aligned. I also need to check that consumers of column.wires treat them as channels. A test should cover a bus where one member has no channel, which must come out not connected. It should also cover a single node whose legend shows "[failed connection]" exactly when its channel is -1.